The experiment form builds its per-point summary (generation summary, letters lost, and the single-step theory line) inline, in its own order and with its own conditions. Other views of the same series could easily drift from it. The summary lines should come from one shared place in the experiments code, so every view prints the same lines for a series point.

Today ShowSeriesSummary loops over series_ and skips points with no runs. For each remaining point it fetches runner_->Parameters(point). It adds SummaryLine for the generations and LettersLostLine for the letters tally, both keyed on parameters.selection. It adds TheoryLine only when the selection is Selection::SingleStep. The rule for which lines appear, and in what order, lives in the form. I want that rule in the experiments layer as one function, SeriesSummaryLines. It would take the generations, the letters tally and the run parameters and return the lines as strings. The form then just appends each returned line to summary_->Lines().

Keeping the loop and the skip of not-yet-begun points in the form is deliberate, because that check is about display state. The new function probably lives beside the existing line builders in the experiments headers. Those headers are already included, and I am moving them into sorted include order while I am in this file. A test should pin that a cumulative point yields exactly two lines. A single-step point should yield those two plus the theory line, in that order.